The import is only checked against a stream that fails at one fixed point. Nothing pins down what happens when the host's stream breaks partway through a line, or when the host has set its stream to throw. A failure after any number of bytes should still offer every complete line read before it, drop the partial line, and not keep reading the broken stream. A stream that throws should pass the exception back to the caller. It should leave no rows or leftover state behind, and the next import should run normally.

The existing test, AStreamThatFailsEndsTheReadingPass, checks one failure point and finds that only rover "101" comes through. That says nothing about a failure inside a line feed, at the very start, or at the very end of the text. I want a sweep over every cut point k from 0 to the full length of kStation plus two rovers. Each cut feeds the importer a FailingBuffer over the first k bytes. The expected offer is the names of the lines whose line feed falls at an index below k, taken in order from "BASE", "101", "102". I read the offer from the combo box with id 15001 in the modal dialog, then cancel. I also check failing.reads is at most 1, so the importer stops after the first failed read and does not loop on a bad stream.

The throwing case is separate. With exceptions(badbit) set on the stream, the failing read should raise std::ios_base::failure out of Import. I expect the importer to pass it on rather than swallow it, the same way AnExceptionFromTheHostReachesItAndTheNextImportRuns treats a throwing grid. The import's table, names and dialog have to be released as the exception unwinds. The sanitizers catch leaks, and the test itself checks that rows stays empty and that a following Import(text) gives exactly one row.

If either test fails, the reading loop in the importer probably needs a fix. The likely faults are keeping a half-read last line, reading again after a failure, or catching stream exceptions. Any such fix belongs in the importer, not in these tests. The cases that most need pinning are k of 0, a cut right at a line feed, and a cut one byte after it.